The source formatting does not follow one consistent style. Switch case labels sit flush with their switch, single-line case bodies are crammed onto the label line, and some continuation lines are misaligned. The code should be reformatted to one uniform style without changing behaviour, so that diffs and reviews stay clean.

In INIAccess::WriteINIString, the switch over readWhole's ReadResult puts each case label at the same indent as the switch. Each label also carries its statement on the same line, such as the early return on Failed with its comment. In BuildINIPath, the ':' branch of the ternary that builds iniPath_ is one column off from its '?'. The archive-handling code has the same kind of inconsistency in its switch over nextHeader and in its wrapped ArchiveResult::failure calls. This is probably what a formatter run with indented case labels produces.

I will only re-indent. Case labels move one level inside the switch, each body goes on its own line, and the ternary continuation lines up with its '?'. Every token stays the same, including the comment that warns against replacing a file that could not be read and the ordering of Failed, Ok and Missing, so behaviour cannot change. I will apply the same rules to the other files in the same pass. The existing tests for reading, writing and archive extraction should pass unchanged. The only new check worth having is that a formatter run leaves the tree clean.